The former-comuni table dates a name that went into today's comuni by when that name or code ended, not by when its land actually became part of today's comune. For places that went through a later abolition on the way, the date is too early. Mosso Santa Maria says 1999, though it only became part of Valdilana in 2019. Trivero's Vercelli code and Lieto Colle show the same problem. The wanted date for rows with successors is the first day the land was part of today's successors. Renamed or recoded places, and places gone nowhere known, should keep their end date.

Right now each name and code of a gone place gets its `dal` from `record->holds() ? outcome.dal : record->to.addDays(1)`. That is the day the name or code ended, or the day the place itself was abolished. When the successor was itself abolished later, the row points at an intermediate comune's start. Mosso Santa Maria went into Mosso in 1999, and Mosso went into Valdilana in 2019. Its row says 1999, but nobody could have been in Valdilana then.

I'll carry a second date on `Outcome`, the day the land joined today's comuni. I'll also carry whether the outcome is itself a comune of today. While settling through events, I'll take the latest step along the chain. The step is the event day if the successor is current; otherwise it is the successor's own joined date. If any step's day is unknown, the result becomes invalid rather than a guess. I could overwrite `dal` instead, but `dal` still matters for the gone-place entry and for renames. `fromEvent` also needs the place's own end day, falling back to ISTAT's event date, so the first step uses the archive's day. Rows without successors keep the old end date. The comment on `CessatoRow::dal` must describe both meanings.

The tests should pin the chain cases. Mosso Santa Maria and both Trivero codes should read 2019-01-01, and Lieto Colle's split, two of whose parts merged later, should read 2017-01-01. Plain renames, absorptions and name-shared cases should stay unchanged.